Bullets meet walls and actors at the wrong spot. A bullet is drawn as a 48 x 48 picture whose top-left corner sits at the bullet's position, so it appears at the middle of that picture. The hit probe and the wall check, however, use the top-left corner. Shots therefore strike things up and to the left of where the player sees them, and stop at walls they visibly have not reached. Bullets should meet walls and actors where they are drawn. The shot pass should also work on the game's new owned world list instead of raw vectors and lists.

Today `Bullet::canHit` places the 8-pixel probe (`BULLET_PROBE_SIZE`) with its top-left corner at the bullet's (x, y). It tests that against the actor's 48 x 48 box, which is anchored the same way. `moveShots` asks `isBulletSolid(b->x, b->y)`, so walls are also judged at that corner. The drawing puts the bullet's picture with its top-left corner at (x, y), so the visible bullet sits 24 pixels right and 24 pixels down from where it actually collides. `bloodX`/`bloodY` already compensate with a bare `+ 24.0f`. That offset is the same half-picture correction, written as a magic number, and it shows the mismatch is known but has only been fixed for blood.

I want one notion of where the bullet is. I'll give the picture size a name and add `centreX`/`centreY` as position plus half of it. Then I'll centre the probe on that point, hand the centre to `isBulletSolid`, and express the blood offset through the same constant. That last part changes nothing numerically but ties the three uses together. I could move the stored x/y to the centre and shift the drawing instead. But x/y feed `advance`, `step`, `getNewX`, hole placement and the drawing code, and any of those could break quietly. Keeping the stored position as the picture's corner and deriving the centre touches far less. `canHit` runs for every bullet and actor each frame, so the centre helpers stay inline.

The shot list is also changing type. The game's world now keeps its lists as `OwnedList`, reached through `world/WorldList.h`, and `shots` is an `OwnedList<Bullet>`. The vector and list overloads of `moveShots`, along with the template behind them, give way to a single function over that list. It walks by index and uses `drop` to remove and free a bullet. The index is left unadvanced after a drop, matching the old erase-and-continue, and a hit still ends the pass early as before. The hook comment for `isBulletSolid` should say it receives the bullet's middle. Any other callers or hook implementations that assumed the corner probably need a look. Hole placement and casing spawning in particular rely on x/y and may or may not expect the corner.

For edge cases, the probe comparisons stay inclusive (`>=`, `<=`), so touching edges still count. Only the probe's origin moves, by 24 minus 4 on each axis. Long flights are still split into parts, and each part now checks walls at the centre. A bullet whose corner has entered a solid tile while its middle has not keeps flying, and the reverse now stops it.

Tests should pin down several cases. A bullet positioned so only its corner probe would overlap an actor must not hit it, while one whose centred probe overlaps must. `isBulletSolid` must receive (x + 24, y + 24). `bloodX`/`bloodY` must stay at the old values. The hit's early return and the removal of spent and walled bullets must behave as before on the new list type.